On the test tab, the "print test" entry (Imprimirteste1Click) only reports that the routine is unavailable. It should print the test cheque like the other working print jobs, so operators can check the printer and cheque layout from the agent.

Right now Imprimirteste1Click sits in the stub group and just calls RotinaIndisponivel. The test cheque gets a real handler in its own group, so this stub has to go or there will be two definitions. I also update the leading comment, since this group no longer covers the cheque. The other sample jobs, Button4Click and the label buttons, stay stubs.

The real handler will probably go through Relatorios() for the report and print-queue state. That accessor is const and uses const_cast to create m_relatorios lazily, only because the const ImpressoesPendentes calls it. I'd rather make Relatorios() non-const and drop the cast. ImpressoesPendentes can then read m_relatorios directly and return 0 when nothing has been created yet, which is true anyway: no reports means no pending jobs. I still need to check for any other const callers of Relatorios(). A test should pin down that Imprimirteste1Click no longer shows the unavailable message, and that ImpressoesPendentes on a fresh object returns 0 without creating the reports state.